The app test support can't exercise the upcoming SMS and USSD features. The fake library has no behaviour for listing, reading or deleting stored messages, or for reporting how full the card's message storage is. The event recorder doesn't capture the new message and USSD events. Desktop notifications would reach the real desktop instead of being recorded. I want the shared test fixture to behave like a small card with message storage, to record the new events, and to capture every desktop notification (summary, body, click action). Then tests of the messages window and of notifications can run headless and check exactly what the app did.

Today the fake library's constructor only gives default behaviour to the older calls, such as the stored APN, PIN state and network scan. It hands those back from plain fields on the fake. The mock is gaining methods for listing, reading, deleting, sending SMS and for storage state. Under the NiceMock those would return default values, and the messages window would see nothing. I'll follow the existing pattern: ON_CALL with Invoke lambdas that read the fake's public `messages` vector and `storageTotal`. That way each test sets up a card by assigning those fields rather than writing expectations.

The semantics need to look like a real card. ReadSmsMessage and DeleteSmsMessage look the message up by its `index` field, not by its position in the vector, because indexes on a card are sparse and get reused. A missing index returns KtCmsError(321), an invalid-index-style CMS error. Delete actually erases the record, so a later list reflects it. GetSmsStorageState reports `used` as the current size of the vector, so the storage line follows deletions on its own without any extra bookkeeping. That matters for the stale-index delete test. There another "program" replaces index 2, and the app must re-read before deleting, so the fake has to answer reads from the live vector.

The recorder's list of app event types gets EVT_MESSAGES_CHANGED, EVT_MESSAGE_DELIVERED and EVT_USSD_RECEIVED, so tests can assert the frame saw them. For notifications, FrameMain now calls ShowDesktopNotification. In SetUp I install a sink through SetDesktopNotificationSink that appends summary, body and the onClick callback to `notificationsShown`. Keeping the callback lets a test invoke it and check, for example, that the messages window opens. TearDown resets the sink to empty next to the message-box responder, so no lambda that captured the fixture outlives it.

SendSmsMessage, the USSD calls and GetImsi get no defaults here. Tests that need them can set expectations. Tests should pin down the newest-first order, the "Storage: 4 of 30" line, and that a stale index is never deleted.